When a user writes a long option such as --enable, --device=1 or a mistyped switch letter, the program suggests the switch it probably meant. Some of these hints name a form the run would refuse. A bare --enable is suggested as /E with no value, and a hint may offer a switch that cannot stand beside the switches already on the command line, or cannot take the value the user wrote. Every suggestion should be a form the run would accept. A bare --enable should be suggested as /E1.

Today there are three suggestion paths: a letter after two dashes (--D1), a long word from the LongWords table, and keyboard neighbours of a mistyped letter. Each one filters on Given(letter), so it stays quiet when the letter is already present. Otherwise it calls Written(letter, value) with whatever value text followed. That has two gaps. A word written alone, like --enable, yields /E with an empty value, and E probably needs one. Nothing checks whether the suggested switch would actually join this run. It might clash with switches already present, such as a device change beside a profile switch, or it might not accept the value. A hint that leads straight to another refusal is worse than no hint.

I want one place that decides whether a suggestion is worth making: a small Suggested(letter, value) helper. It returns nothing when the letter is already given or when SwitchJoins from the shared switch rules says the switch would not join with that value. Otherwise it returns the written form. Putting the rule in a shared helper keeps the three paths from drifting apart, and relying on SwitchJoins means the hints follow the same rules the run enforces instead of a copy of them. The long-option path and NeighbourSwitches both route through it. In NeighbourSwitches the flag-or-value kind filter stays, and only the Given check becomes the Suggested check.

For the bare word, I give LongWord an optional Alone value that defaults to empty. Only "enable" gets "1", and it is used only when nothing follows the word. So --enable=0 still suggests /E0, and --width alone still suggests /X, subject to SwitchJoins. One subtle point is in the long-word loop. A rejected match now continues to the next table entry instead of returning, just as the old Given check did with `continue`. The path for a letter after two dashes returns Suggested directly, which may be empty, exactly as before when Given held. A word followed by a letter, such as --enabled, is still skipped.

Tests should pin down that --enable suggests /E1 while --enable=0 suggests /E0. They should also check that no hint is given for a letter already present, and none for a switch the rules refuse beside the present ones. A case worth covering is a profile switch such as /S present, where a device change like --width should probably no longer be offered, though how SwitchJoins treats that still needs a look. Neighbour suggestions should likewise leave out refused letters while keeping the " or " joining of the rest.